Down-sampling a wave changes the document, yet the program drops that change silently. Closing the window, opening another file, or picking one from the recent-file list all discard the down-sampled wave without warning. The user should be asked first, with a choice of saving, discarding, or cancelling. Cancel must leave everything as it was: the window stays open, the current wave is kept, and the recent-file list is not changed. Once nothing has changed since the last open or save, no question should appear.

Right now the shell asks before overwriting the source file when a down-sampled wave is saved, but nothing asks before that wave is thrown away. DecimateWave changes the held wave, and a later close or OpenDocumentFile replaces or drops it with no prompt. The document UI interface has only yes/no questions. A yes/no question cannot express a three-way answer where one branch aborts the action, so I want a dedicated save/discard/cancel question on the UI interface. Its default implementation discards, which fits the command-line front end where nobody can be asked. The Qt UI shows a warning box with Save, Discard and Cancel, where Escape cancels. The scripted test UI records each question and returns queued answers, discarding when the queue is empty.

In the frame, the same guard has to run in every path that can lose the change. That means the close event, OpenDocumentFile, and the MRU commands. The MRU path probably goes through the same open routine, but I'll verify that. A cancelled open must return false before the recent list is touched. A Discard answer proceeds and clears the changed state, so that a later close asks nothing.

The test fixes the exact question text for the file changed.wav: "changed.wav への変更を保存しますか?". It checks that close() returns false and the window stays visible on Cancel. A cancelled open keeps the two-channel wave and a one-entry recent list, and the MRU command asks the same question. After Discard the mono file is loaded, and the following close adds no fourth-plus question.